The online discrete views and the dialogs beside them are still written with the old Delphi-style names: TFormVhD, TFormVyhOnL, TComPortClass, TServClass, TProgZulClass, Button1Click, Timer1Timer and similar. These names say nothing about what the classes do, which makes the UI code hard to read and to review. Give the two online views, their collaborators and the start/stop and poll entry points names that describe their purpose. Update every place they are used in step with the new names. Behaviour must not change. That covers polling, the error reporting and the window object names.

The header declares a base dialog, OnlineDiscreteView, and two concrete views. TFormVhD shows health, 12 inputs and their validity for a discrete input module. TFormVyhOnL shows health and 8 outputs for a relay module. The base class holds references to TComPortClass, TServClass and an ExchangeGate. Its Button1Click starts or stops Timer1, and the pure virtual Timer1Timer does one poll. showEvent calls Button1Click to start polling. done and Failed call it again to stop the timer while it is active. Failed then reports through port_.ShowError with serv_.CurrentDevice, but only when reportFlag_ is 1.

Nothing here is broken. The problem is that the names come from form designer conventions and not from the domain. "Button1Click" describes a widget event, not "toggle polling". "Timer1Timer" hides the fact that it is the poll step. The collaborator types are renamed across the project: ModbusLink for the port, ServiceBlock for the service state and DiscreteProcessing for the program model. So this header and its source have to follow. The record dialogs, such as TFormSig, TFormZa and TFormVyh, are renamed at the same time in their own files.

I rename the method names and not the widget members. Button1, Timer1 and the Dost labels stay as they are, because other code probably reaches them and renaming them would widen the change with nothing gained. The member serv_ becomes service_ to match its type, and progZul_ becomes processing_. I keep the constructor parameter named serv, so the mem-initialiser reads service_(serv). That is fine but worth checking. The string object names "FormVhD" and the module captions stay untouched, because anything that looks up objects by name, or any saved geometry, would otherwise break. Polling() and ReportFlag() keep their names too.

For edge cases, the timer interval still comes from intervalMs_ and is set on every toggle. The virtual dispatch through the lambda connected to Timer1::timeout must now call poll(), and both subclasses must override poll(), or the class becomes abstract and the build will say so. Any caller that constructed TFormVhD or TFormVyhOnL, or called Button1Click directly, needs updating. I still have to search the owning windows and any test helpers for these. The includes in the source move to core/link/ModbusLink.h, core/model/DiscreteProcessing.h and core/model/ServiceBlock.h, so those headers must exist under the new names.

A test should pin down that behaviour is preserved. Showing either view starts polling. Closing it stops the timer. Calling togglePolling twice returns Polling() to its original state. A failed request stops polling and reports once through the port only when ReportFlag is 1. Checking objectName() against "FormVhD" guards against accidental renames of user-visible or lookup strings. A compile of every user of these classes confirms that no old name remains.